When the program is browsing the 32-bit registry view on 64-bit Windows, "Jump to CLSID" opens the registry editor at HKEY_CLASSES_ROOT\CLSID\{…}. The 64-bit registry editor shows the 64-bit class there, which may differ from the selected one or not exist at all. The jump should land on the key that actually belongs to the selected object.

Today the ID_JUMP_CLSID handler in CObjectTree::MapObjectCommands joins "HKEY_CLASSES_ROOT\CLSID\" with the record's CLSID and passes the result to OpenInRegistryEditor. That is right in the 64-bit view, and right on a system with only one view. In the 32-bit view, the object's own CLSID key sits under Wow6432Node when seen from the 64-bit side, which is what the system editor sees. The removal backup already has the same issue, and it now asks corvane::ShownClassesRoot for the root. I use that same helper here with GuiPlatform().registry and the path "CLSID\" plus the CLSID, so both places share one rule.

The helper returns the plain root when there are not two views, or when the current view is not 32-bit. Otherwise it checks whether the key actually opens under Wow6432Node, so a key that is not redirected still points at the plain root. The ProgID jump probably needs the same check, since ProgIDs are generally not redirected. A test should cover a 32-bit view on a two-view registry and confirm the path includes Wow6432Node. It should also cover the fallback to HKEY_CLASSES_ROOT.